The log window's save dialog is set up by a private routine of its own: file type filters, overwrite handling, and a default extension that follows the chosen type. Other forms probably need the same kind of save dialog. The setup should live in one shared place so every save dialog behaves alike and fixes land once.

Today `TfrmShowInfo::SetUpSaveDialog` does several things. It calls `PrepareFileDialog` and names the dialog "sdSave". It turns off the overwrite confirmation and puts the dialog in save mode for any file. It fills the name filters from `DialogNameFilters(LogSaveFilter)` and selects the first one. It sets the default suffix from `LogDefaultExt(1)`. It also connects `filterSelected` so the suffix becomes `LogDefaultExt(index + 1)`, with that call wrapped in `Guarded`. None of this is specific to the log window except three things: the object name, the filter string and the extension function. Those three become the arguments of a shared `PrepareSaveDialog(dialog, "sdSave", LogSaveFilter, LogDefaultExt)`. The alternative would be to keep a per-form helper and copy it into each form that saves, which is exactly the duplication I want gone.

The shared version must keep every detail. That includes the 1-based extension index and the behaviour when `indexOf` misses: -1 becomes 0 and is passed to the extension function. It also keeps the `Guarded` wrapper. In the header, the `SetUpSaveDialog` declaration and its comment go away. The `QFileDialog` forward declaration is then unused there and can go too. A test should check that the dialog is named "sdSave", is in save mode, does not confirm overwrite, starts on the first filter with extension 1, and changes its suffix when the filter changes.